The background fill in TDeviceItemDelegate::paint is wrapped differently from what the project's formatter produces. This makes noise whenever the formatter runs over the file. The call should be laid out the way the formatter wants, and painting must behave exactly as before.

Right now paint saves the painter and fills Option.rect with a brush from Option.palette. The colour group is Normal when the item is enabled and Disabled when it is not. The role is Highlight when the item is selected and Base otherwise. The call is split in the middle of the ternary, with QPalette::Base hanging under Highlight. That layout is not what the formatter settles on. It prefers to break after Option.rect and keep the whole brush lookup, ternary included, on one continuation line. The same formatting pass probably also rewraps the long NewCheckBox calls in the settings dialog.

I could pull the role into a local variable to shorten the line. But that would be a code edit dressed up as formatting. I'd rather keep the expression token for token, so the only difference is whitespace. There are no edge cases: the selected, enabled and disabled paths all stay the same. No new test is needed. The existing delegate behaviour stays as it is, and the file should simply come out of the formatter with no further difference.